The evolution tests reach the fake engine through an extra hop, `host->engine`, on almost every line, and this makes them noisy to read. I want them to use the fixture's engine directly, the way the other level tests now do. The standalone test that calls evolution with no population does the same setup as the main publishing test, so it should be folded into that test. Nothing that is checked should be lost. The suite as a whole should read more tightly without weakening any assertion about output, the contents of bigarray, or the engine call count.

Right now the evolution tests reach the fake engine as `host->engine` wherever they touch it. That covers reading `bigarray`, `average`, `minimal` and `maximal`, checking `callCount`, `liveEntities` and `badRemovals`, and turning off call logging. Other test files in the suite are switching to a plain `engine` member on the `LevelTest` fixture, and this file should match them. The edit is mechanical: every `host->engine` becomes `engine`. I assume the fixture exposes `engine` as an accessible member, since the sibling genotype tests use `engine` and `level` directly. I should confirm that against the fixture definition before relying on it.

The second point is `WithoutAPopulationNothingHappens`. It sets `bigarray[0]` to 77 and calls `evolution(1024, 2048)` with no population. It then expects a return of 0, no console output, `bigarray[0]` still at 77, and a call count of zero. That test stands alone, but it duplicates the starting state of `PublishesThePreviousGenerationAndHandsOverEveryChromosome`, which also begins with no population before it calls `setSetting` and `create`. I am merging the no-population checks into the start of that test. The other option is to keep a separate test, but that costs a second fixture setup just to look at a state the main test already passes through.

Ordering matters in the merged test. The `CoutCapture` for the empty call needs its own scope, so it is released before the later capture around `evolution(0, 0)`. I also attach the message "no population yet" to the empty-output expectation. Without it, a failure at the top of a longer test would be hard to tell apart from the later checks.

The `bigarray[0]` and `callCount` assertions must come before `setSetting` and `create`. Creation probably makes engine calls, so checking the count after it would be wrong. The later `evolution(0, 0)` call overwrites `bigarray` entries from the individuals' genes, so the sentinel 77 has to be checked before that as well.

Nothing else in the thousand-generation test changes. It keeps `runtime::setClock(&tickingClock)`, the size and crossover tables, and the final `badRemovals` expectation; only the accessor changes. A test for this work should pin down that all of the original no-population guarantees still hold in the merged form: a return of 0, an empty output, the untouched sentinel value, and zero engine calls. After that come the existing checks that evolution publishes the previous generation's statistics into `average`/`minimal`/`maximal`, prints the "Generations Nr 1" header, and hands every chromosome's genes over into `bigarray`.